In the data-faults test, the loop that overwrites four random bytes of a good data file sits on one very long line that packs the loop header and its body together. It is hard to read and probably breaks the project's line-length style. It should be reformatted to fit without changing behaviour.

In the test that writes garbage in place of Data\Msg.dat, every third run (run % 3 == 2) keeps the good bytes and then overwrites four of them. Each overwrite goes at 256 plus random_() modulo (good.size() - 256). That loop is written as a one-line for statement with its assignment on the same line, which runs long. Other tests are being rewrapped the same way, so this is a line-length and readability pass, not a behaviour change.

I am only giving the loop a braced body, with the assignment on its own line. I keep the condition folded into the loop header and the same sequence of random_() calls, so the random stream, and therefore each run's bytes, stays the same. I prefer this to restructuring the three run cases or naming a helper, which would change more than the layout needs. No new test is needed. The existing test should behave exactly as before.